The hinter and tooltip tests do not describe what actually happens. An unknown word inside a font bracket produces more error messages than the test expects. The tooltip test never checks what happens when the mouse returns to the original window. Both tests should state the real behaviour exactly.

In `HinterReadTest.UnknownWordsAreReported`, the second case reads `( font: [ Arial 12 0 heavy ] color: FF000000 )`. The test asserts only two messages, the second being the undefined 'heavy'. But the option loop inside the font bracket stops at that unknown word. The closing "]" is then read at the declaration level, is reported as an undefined string too, and ends the block. I want the test to assert three messages, check the exact text of the third one, and carry a short comment explaining where it comes from. The expected return value of "color:" stays as it is.

In `TooltipTest.LeavingTheWindowOrClickingHidesIt`, the test hides the tooltip by moving to another window at (210, 120). It then rests at (140, 120) until the tooltip shows again, so it never checks the moment of return. I want to move back with a single `Frame(140, 120)` and expect `Shown()` to still be zero. That pins down that the delay starts again instead of the tooltip reappearing at once. The existing rest and the assertion that the tooltip is shown stay afterwards.